Scanning a folder argument with many files is slow. For every file found, the code checks again whether that file's folder lies inside the results folder, even when hundreds of files share one folder. The check should happen once per folder, and the list of files should stay exactly as it is now.

Today scanFolderArgument walks every path in `found`. For each one it cuts off the folder part (`path.left(std::max(slash, 1))`) and asks `insideResults` about it. That means a fresh string copy and a full judgement for every file, though the answer only depends on the folder. The scan probably hands back files grouped folder by folder; I still need to check that against the folder scanner, which is being reworked into breadth-first levels. So I remember the last folder and its verdict, and I call `insideResults` again only when the folder part changes. I take the folder part as a `QStringView` so that files in an unchanged folder cost no allocation. A set of every folder seen would also work, but it costs hashing and memory for a gain the grouped order already gives.

Correctness must not depend on the order. If the same folder comes back later, it is simply judged again. The cached folder starts as a null string, and `lastFolder.isNull()` forces a check on the first path. One difference remains: `first()` expects the length to fit, where `left()` did not care. A path with no slash gives a length of 1, so the paths are probably never empty, but I should confirm that. A test should mix files inside and outside the results folder, including a folder that comes back after another one, and check that the output matches the old filtering.